The efficace exercise windows handle the points counter badly. With the rule panel open, the stake keys do not clearly set the stake for the next calculation, and the keyboard can end up in the hidden answer box. Leaving, or pressing the level button, can record an unchanged game a second time. The total and stake should be tracked as one consistent game state, with one record per game state.

Right now the Points helpers treat the total as text. totalApres parses the total and the stake loosely with valeurSouple, adds signe times the stake, and formats the result back with Nombres::general. totalAcceptable only reports whether valeurStricte accepts a teacher-typed total, so the caller has to parse the same text a second time to get the number. kMiseDepart also sits beside kTotalDepart as a string. Because the window rebuilds its numbers from label text, it is hard to tell whether the game changed since the last record, and the stake shown under the rule cannot be tied cleanly to the coming calculation. I am moving the game state into an object the window builds from modele.miseMaxi and modele.miseDesign, which probably replaces the string constant for the starting stake. That makes totalApres and kMiseDepart pointless. I am not adding a numeric version in Points, because that would leave two owners of the same arithmetic.

totalAcceptable becomes totalSaisi, which returns the strict value as std::optional<double>. The caller then validates and reads the number in one step. In the Points tests I drop the totalApres cases and check totalSaisi(...).has_value() against the existing accept and reject rows. The form tests need to check three things: stake keys under the rule leave focus on Bouton_Jouer, "Total atteint" is recorded once per game state, and the won, lost, below-zero and decimal-total cases still give the right totals. Where that last coverage should live still needs a look.